Band and list percentiles of a recorder can today only be computed from one contiguous array of levels. The recorder statistics are being split into fixed-size segments that are worked out on worker threads and joined in segment order. That leaves each recorder's values in several pieces. Joining them into one array again costs a copy per band, and the code avoids such copies. I want the level percentiles to accept several pieces read in order. The result must be exactly what the joined values would give, NaN handling included, however the values are split. Only then do the statistics stay the same, bit for bit, with any number of threads.

Right now levelPercentiles takes one span and walks it more than once. The first pass finds the NaN count and the minimum and maximum of the non-NaN values. With no NaN, it hands a visitor over the span to levelPercentilesOf. Otherwise it fills the result with NaN, sets MaxLeq to hi when any numbers remain, and runs a TRankSelection. That selection counts and collects over the non-NaN values, ranking NaN first. The energy for the Leq is already accumulated by the caller. Every step only needs to visit the values in order, several times, so the single span is an accident of the signature.

I could copy the parts into a temporary vector, but that is the per-band copy the segmented recorder code is meant to avoid. I could also write a second function that repeats the whole body over nested loops, but the NaN branch would then exist twice and could drift. Instead I'll pull the body into a helper in an anonymous namespace. It is templated on a "for each value" visitor plus the total count, and it passes that visitor straight to levelPercentilesOf in the NaN-free case. Both public overloads then become thin wrappers. One loops over the span. The other sums the part sizes and loops over the parts, then over each part's values. Because every pass visits the same values in the same order, the results match the joined array exactly, whatever the split points. The parts must stay alive across all passes, which the caller's borrowed spans allow.

The new overload needs a declaration in the header. The recorder statistics code will call it with the per-segment lists. Tests should compare the parts overload against the single-span overload on the same values across several splits: empty parts, a single part, NaN in different parts, all NaN, and no parts at all.